The blob store's folder and its staging files are created with whatever permissions the umask gives. On a shared machine, other local users can read files people uploaded and content agents showed them. The blob directory and every blob written into it should be readable by the owner alone.

Right now create_blob_directory calls create_directories_durably with only the path and the sync, so it uses the 0777 mkdir mode minus the umask. open_staging opens the staging file through StagingFile::open, which presumably uses default permissions too. Blobs hold user uploads and agent output, so a typical 022 umask leaves them world-readable. The session store and the engine's store root are moving to private folders in the same pass. The blob directory should use NewFolders::owner_only, which makes created folders 0700 whatever the umask.

For the file itself I want staging.open_private(). Changing the mode after the file is written would leave a window where it is readable. StagingFile needs a look to confirm that open_private exists, or to add it, and that it creates the file 0600 at open time. Folders that already exist are left alone by create_directories_durably, so directories from older runs stay loose. The same probably holds for blobs already on disk. A test should check that a fresh blob directory is 0700 and that a written blob is 0600 under a permissive umask.